The MPEG locate benchmark carries its own private copies of the helpers it needs: starting a program such as ffmpeg with its output silenced, checking whether a file exists, taking the median of timings, and dropping a file from the page cache. The other benchmarks carry near-identical copies, and these have already drifted apart in small ways. I want all the benchmarks to share one set of these helpers, so that a fix or behaviour change happens once, every benchmark measures and prepares inputs the same way, and each benchmark file is left holding only its own measurement logic.

Right now this benchmark defines four helpers in its anonymous namespace. Run spawns argv with posix_spawnp, points stdin, stdout and stderr at /dev/null, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Exists is a plain stat check. Median sorts a copy and returns the element at size / 2. DropFromCache opens the file, calls fdatasync, asks posix_fadvise for POSIX_FADV_DONTNEED, and returns whether the advice succeeded. The av benchmark has its own versions of the same four, and the ringtone benchmark has its own Run, Exists and Median; that duplication is what I am removing.

The copies are not identical, which is why they need to live in one place. In av_bench, Run can send stdout to a chosen file, Exists also requires a nonzero size, Median averages the two middle values when the count is even, and DropFromPageCache returns nothing. Here and in ringtone_bench, Exists accepts an empty file and Median takes the upper middle. I am putting the shared versions in the bench support header, under bench::RunProgram, bench::Exists, bench::Median and bench::DropFromPageCache, and calling them from all three benchmarks. Two other options are worse. A fourth copy would only add to the drift. Keeping the local names as thin wrappers would hide which behaviour a benchmark actually gets.

This file depends on one property the av version lacks: it checks the result of the first cache drop and stops with "cannot drop ... from the page cache" when the drop fails. The shared DropFromPageCache therefore has to return a bool that is true only when the file opens and fadvise succeeds. The second drop, between the walk and the locate, ignores the result, as it does today. Warm stays local because no other benchmark uses it.

The edge cases come from the places where the copies differ. If the shared Median averages the middle pair, an even run count passed on the command line gives a slightly different figure from before. The default of 9 is odd, so default runs are unaffected. If the shared Exists rejects empty files, a truncated hour-128k.mp3 or twenty-minutes-vbr.mp3 left over from an interrupted ffmpeg run now gets regenerated instead of being benchmarked. That is probably an improvement, but I need to confirm which semantics the header actually implements. RunProgram must keep the -1 result for a failed spawn, because the ffmpeg checks compare against 0, and it must keep /dev/null on all three streams when no output path is given.

Other things have to change too. The includes that only the removed helpers needed, such as the spawn and wait headers, may now be unused here and need a look. The bench build target must have the support directory on its include path and compile or link whatever the header depends on. I also have to check that nothing else in this file still calls the old unqualified names.

A test for the shared helpers should pin down several behaviours. RunProgram returns the child's exit code, and returns -1 for a program that does not exist. Exists gives the intended answer for a missing file and for an empty file. Median picks the middle element for an odd count and follows the chosen rule for an even count. DropFromPageCache returns false for a path that cannot be opened and true for an ordinary file. Beyond that, I should build all three benchmarks and run this one briefly to confirm the walk and locate timings still come out as before.